The program's message boxes do not all go through the same dialog. Some use the stock wxWidgets message dialog directly and others call wxMessageBox, so their look and behaviour can differ. Every informational box, including formatted messages, should use the program's own message dialog so they are consistent.

Right now ShowMessageBox builds a plain wxMessageDialog with wxOK and shows it modally. ShowFormattedMessage skips that helper altogether and calls wxMessageBox with the formatted text, the caption and wxOK. That gives two separate paths to an OK-only box. Neither uses the program's extended dialog class, MessageDialogEX_cls, which AskYesNo in UserPrompts is also being moved onto. I'll have ShowMessageBox build a MessageDialogEX_cls with the same parent, text, caption and wxOK, and show it modally as before. Then ShowFormattedMessage can call ShowMessageBox with a null parent, which matches wxMessageBox's default of no parent.

Routing through the one helper means the next change to message boxes happens in one place, and it avoids copying the dialog construction into a second spot. I still need to check that MessageDialogEX_cls accepts a null parent and a bare wxOK style. A test should confirm that formatted messages reach the same dialog path with the formatted text and caption unchanged.